When a search gets nothing back, the status bar says 共获取0条种子信息 ("0 results found"). It says that even when the site could not be reached at all: connection refused, the connection closed before any reply, no reply ever came, or the name could not be found. Users then believe the site has no torrents for their keyword. The status should read 网站连接失败 when neither result page got any answer from the site. It should still report the count when any page answered, even with an empty error page. It should also report the count when the request was refused before anything was sent.

Right now HttpFetch hands back only a ByteBuffer made from the body of platform::http::Get. The status is ignored on purpose, and a broken transfer keeps whatever arrived. That leaves callers with nothing but the bytes. An empty buffer could mean a 500 with an empty body, a page with no matches, a refused connection or a server that never said a word. SearchCommand runs ResultPageProcessor for both pages and then always writes 共获取N条种子信息, so silence and "nothing found" look the same.

The information has to come from the transport layer. The body can't supply it. An empty 500 must count as an answer, and so must a status line cut off at "HTTP/1.0 2" or a lone byte that is not a status line at all. I also can't just map libcurl's result codes. A redirect whose first hop answered and whose second hop is refused has still been answered by the site. A host name that isn't found has to count as silence. So I'll give Response two flags: tried, meaning a lookup or connection was attempted, and answered, meaning at least one byte came back on any hop. ReadHeader and WriteBody can mark that a response arrived. A cut-off status line might never reach those callbacks, though, which is probably why a socket watch hooked in through the open-socket callback is needed to see raw bytes.

HttpFetch then returns a small result with the body and a three-way reply: Answered, Silent, or NotAsked. NotAsked covers an empty URL, a port that can't exist such as 99999, and a scheme such as ftp. Those failures happen before anything is sent and are not the site's fault. So they must not turn into 网站连接失败, and the search keeps showing the count of 0 for them.

In SearchCommand, ResultPageProcessor returns its page's reply. The search counts as silent only if every page came back Silent. If only page 1 answered, or only page 2, the count shows as before. When the site is silent, only the status text changes: the caption still goes back to 种子搜索, PageCounter ends at 2, and no message box appears. The list is emptied at the start of every search, so it stays empty, and the export buffer stays as it was.

Other callers need updating for the new return type. CheckVersion reads .body before ToText, and the fetch test helper does the same. Anything else that calls HttpFetch still needs a look.

The fetch tests should run through a table of routes: a normal page, an empty 500, a partial status line, a stray byte, a reset mid-body, and redirects to a closed port and to a server that closes at once. All of these should be Answered. The silent cases are a server that closes at once, a server that never writes, and a closed port. The NotAsked cases are the bad URLs. For the silent server I'll shorten the no-data bound to 300 ms so the test finishes, then restore the bounds. Name-not-found can only be tested where no query can leave the machine. So that test is skipped unless TOLVANE_CLOSED_RESOLVER is set by running it under scripts/private-net --resolv. A search test should check the status text, caption, counter, list and export buffer for each of these situations.